When more than one project is named on the command line, Orvandel quietly uses one of them and ignores the rest. This happens with a second --analyze, with a file next to --analyze, or with two plain file arguments. It should refuse instead, name the extra project, and exit with the usage-error status, so that nobody believes a second project was analysed or opened.

main already checks for usage errors before it handles --help. For example, it rejects --export, --csv, --size or --paper when --analyze is missing, and returns BatchStatus::UsageError. Nothing stops several projects from arriving, though. parser.values(analyze) can hold more than one entry, and positional arguments can sit next to them, yet only one project is ever used. To report it, I gather every --analyze value and then the positional arguments into a single list. If that list has more than one entry, the second entry is the project to name. A small helper in the anonymous namespace returns that entry, or an empty string when there is none, so the check fits into one if-with-initializer.

I place this check right after the picture-options check and before --help, in the same spot as the other usage errors. The message prints the offending name to stderr. The test should pin down three shapes: "--analyze a.tsd b.tsd", two --analyze options, and "a.tsd b.tsd". Each must exit with status 1, and stderr must mention b.tsd. The display variables should be unset, so that the plain two-file case cannot start the editor if the check fails.